The test helpers for record files are scattered across several namespaces and include paths. There is DataRecordTest in datatest, Hex and RecordFileTest in recbytes, the database helpers in dbtest and DefsTest in defstest. Other helpers such as ByteBuilder, BytesOf and the temp-dir code already live in wftest, under "support/". Test files therefore mix prefixes and include some helpers bare and others under "support/". I want every shared test helper reachable through the one wftest namespace and included by its "support/" path, so tests read consistently and are easier to write.

Right now this global-data test includes data_record_fixture.h and record_bytes.h without a directory prefix. It takes DataRecordTest from datatest and builds its expected bytes with recbytes::Hex, while stage_writer.h sits beside them under "fixtures/". Sibling tests already pull ByteBuilder, BytesOf and the temp-dir helper from wftest. Nothing is broken. The problem is that a reader has to remember four or five namespaces for what is really one set of test support code.

The fix is to put the fixture headers under the support directory and into wftest, then update every caller. I'll do it mechanically. Here that means the two include paths, the using-declaration for DataRecordTest, and the three expected-byte buffers, which become wftest::Hex. The hex strings and their comments stay exactly as they are. That matters because these tests pin byte layouts: version 770, the option fields, the replay runs, the ranking rows. So the only thing moving is names. I considered leaving aliases in the old namespaces, but that just keeps the mixed spelling alive. A clean rename is better.

The same rename has to reach every user. That covers the stage subrecord, world map, database, condition and system subrecord tests, the font, vocab and param tests, and DefsTest, whose header becomes wftest too. The db_test_bytes helpers move from dbtest as well. Since wftest already holds other names, I should check for collisions, for instance two different Hex or Bytes definitions, before merging the namespaces. No new tests are needed. The existing suite passing unchanged is the evidence that the byte expectations survived the move.